resample_to_24k should place every output at the right point in a long input. At 4001 Hz, outputs from index 1,073,474 on are those whose index times the rate no longer fits in 32 bits. Long recordings at such rates must resample correctly all the way through, not only near the start.

I suspect the output position in resample_to_24k comes from output index times input rate held in a 32-bit value, and that still needs a look. At 4001 Hz, 1,073,473 × 4001 still fits, but from index 1,073,474 on the product passes 2^32. A wrap there would place later outputs at wrong input positions. Not every existing input is short: the fixture files run to 999,000 frames at 3999 and 4000 Hz, which takes them past that index. The fix should keep the exact integer form and widen it to 64 bits. Stepping a fraction forward per output or using floating point would risk the EqualsThePlainFormulaBitForBit guarantee.

The test resamples a 200 Hz sine of 200,000 samples at 4001 Hz. It pins the length at 1,199,700 and checks each output against the analytic sine at 24 kHz within 0.002. It skips 100 outputs at each end for edge effects. The fixture comment also needs rewording: rates just off simple ratios put outputs on all 24000 fractions of an input sample, so the converter needs the most kernels.